Under a locale that writes the decimal comma, such as German, a number typed into a map extent box (like "4800100,5") is treated as no number. The session then saves the map's edge instead of the value the user typed. Typed numbers should also be read with the user's decimal separator. Saved files must keep the point, so that they read back the same on every machine.

Today the session save reads each extent box with a point-only parser. A box holding "50x" falls back to the map's edge, which is right. But "4800100,5" typed under a German locale fails the same way, and that is what the user hits. The same cause runs across typed input: the point-only reading ignores QLocale's decimal separator. I'll fix it at the shared typed-number layer rather than patch each box. The session's extent reading should probably go through extentBoxNumber, which would then take the locale's comma. The file's own rule stays: files and settings hold the point.

The edge cases are thousands separators. "1.000,5" must stay no number and not become 1000.5, so I only accept exactly one locale separator and no point beside it. In this session test I'll keep the existing "50x" case and the untouched Text3 check. I'll switch the default locale to German, type "4800100,5" into Text2, and pin that Extent[1] reads back as exactly 4800100.5. The saved file itself must still hold the point.